Nothing checks that a key the user actually types reaches the command bar while it is tracking its menus. Today's coverage says the bar gets keys only while tracking. A real keystroke must arrive as exactly one tracking key-down that names the bar, or keyboard menu navigation can break silently.

The existing test, KeysGoToTheBarOnlyWhileTrackingAndNotInCustomizeMode, covers when the bar takes keys and when the site must see no ZMR_WM_TRACKINGKEYDOWN. It probably delivers keys more directly than a user would, though that still needs a look. What I want pinned down is the full path. A keystroke goes through the system input queue, the keyboard hook catches it while the menu loop is active, and the site then gets a tracking notification. I'll add a test next to the existing one. It makes the site the foreground window and gives it focus, pumps pending messages, and calls SetMenuLoopActive(TRUE). Then it injects 'K' down and 'K' up with CTestInput.

Injected input only reaches our thread if the site is in the foreground, so that setup matters. Delivery is asynchronous, so the test waits with PumpUntil rather than a fixed sleep. The test must assert exactly one notification, so the key release is not reported as a second key-down. It also checks that nChar is 'K' and lParam is the bar pointer. Separately, OnNcLButtonDown will stop calling SetPoppedControl(-1) and simply pass the click to CWnd. A comment will say the bar's frame belongs to the framework until the floating bars take it over.